Issuing a certificate is tangled into the main window. It draws and saves the PDF there, builds the stock-book entry there, and then asks the register window to finish that entry. The command-line batch follows its own path. The issuing steps should live in one place that both the window and the batch use. The register window should then only report the result: warn if the stock book could not be updated, and refresh if an entry was added. This keeps the two paths from drifting apart.

Today RegisterWindow::RecordIssued takes a PendingCertificate and calls Complete itself. It works out the file from RegisterFile() for its warning, and calls RegisterChanged when that succeeds. So the window is the one that finishes writing the register, and it has to know the pending-entry type. Once issuing moves into a shared routine, that routine completes the entry after the PDF is written atomically and the destination is told it was written. It hands back an Issued value that carries the save status, a recorded outcome and a registered flag. I am replacing RecordIssued with CertificateIssued(const issue::Issued&). When recorded is not done, it shows the warning using the failure's own file, or globals::dataFolder if that is empty, and the failure's reason. Otherwise it calls RegisterChanged only when registered is true. The caller can now hand over every result. Failed, cancelled, draft and no-register outcomes all leave registered false, so there is no refresh for them.

The PendingCertificate include goes away. ShowRegister now opens globals::context.registerFile instead of RegisterFileIn(globals::dataFolder). I should check that the context is set at start-up, because otherwise the window could open an empty path. A test should check three things. A register failure warns and does not refresh. A successful final certificate refreshes. A draft, or a certificate issued with no register kept, does neither.